Writing pending analyses at the end of an import is slower than it needs to be on large files. For every analysis written, the sample record, the sample's agreement list and the operation's agreement list are each looked up again by key, even though a sample's analyses usually come one after another. The write routine also mixes deleting the rewritten rows with inserting new ones, which makes it long and hard to follow. I want this step to do less repeated work and read more clearly, with exactly the same counts, agreements and rows written as today.

Today `ecrireAnalyses` does everything in one body. It returns early when `m_attente` is empty. It then deletes the stored rows of analyses being rewritten, in batches of `PAR_REQUETE` over `m_aRemplacer`, and empties at once any sample whose stored analyses are all rewritten. After that it bulk-inserts the pending rows through `InsertionMassive` and walks `m_attente`, skipping the indices in `enErreur`. For each analysis it calls `noterAccords(a)`, bumps the rewritten or added counter in `m_bilan`, and looks the sample up in `m_prelevements`. Inside `noterAccords` there are three more keyed lookups: `m_accordsPrelevements[a.prelevement]`, `m_prelevements[a.prelevement]` again, and `m_accordsOperations` for its operation. That comes to four hash accesses per analysis, and most of them return the same entry as the previous iteration.

My fix is to remember the current sample in the loop. I keep `courant`, the sample pointer `p`, and pointers to the sample's and the operation's agreement vectors. I refresh all of them only when `p` is still null or `a.prelevement` differs from `courant`. Then `noterAccords` takes the two agreement vectors by reference and no longer looks anything up. Its static column positions and the resize-and-add logic stay as they are. Checking `!p` handles the first iteration whatever key the first sample has, so the `-1` start value for `courant` does not matter.

The main risk is pointer validity. `operator[]` on these tables can insert, and an insertion can move existing entries. Every insertion in this loop happens at a refresh, and all three pointers are refreshed together at that moment, so none of them outlives a table change caused here. I still need to check the part of the loop body after the `m_options.remplacer` branch, to make sure nothing there adds to `m_prelevements`, `m_accordsPrelevements` or `m_accordsOperations`. I will write that assumption in a comment so nobody breaks it later without noticing.

I prefer this to sorting `m_attente` by sample, or grouping it into a per-sample map first. Either would reorder work that `signalerLigne` and the `enErreur` indices depend on, and would cost more than it saves. The cached approach stays correct when a sample's analyses are not contiguous: each switch just causes one extra set of lookups. Rows skipped for errors never touch the cache.

Separately, I move the deletion of rewritten rows into its own `supprimerReecrites(QString &raison)`, which returns false and fills `raison` on failure. `ecrireAnalyses` keeps its empty-queue early return first, then calls it, then builds the insertion on `m_station.table`. The order of deletion and insertion stays the same. The class declaration needs the new method and the new signature of `noterAccords`, with a short comment. I should also check that nothing else calls the old one-argument `noterAccords`.

A test should import a file whose analyses alternate between two samples, and another where they are grouped. In both, the per-sample and per-operation agreements, `nbStockees`, and the added and rewritten counts must match what the old code produced. It should also cover the replace option, where a sample's stored analyses are all rewritten, and a batch where some rows fail insertion and are skipped.